Drawing a large, noisy curve on screen is slow. A curve that jumps up and down at every few nodes, and keeps leaving and re-entering the window, turns into thousands of short polyline pieces. Each piece is drawn on its own, so every pixel column is painted over again and again. We want one-pixel solid curves on raster targets (the screen and bitmaps) to draw much faster. The ink has to stay pixel-for-pixel identical to what the per-piece polylines give today, including leaving each piece's end pixel unpainted, so nothing changes visually.

Today the curve pass takes the cached pieces in PolyPoints and PolyPieces, as PreparePolyline builds them, and draws each as its own polyline under the plot clip with a one-pixel solid pen. With a dense, noisy curve most pieces are vertical zigzags inside a single pixel column. So the cost is per-piece polyline overhead plus repainting the same column many times. The builder's benchmark does not yet take a 1000-thousandths noise case, which would fill every column from top to bottom, and the drawing side has the same problem.

My plan is a raster-only path for one-pixel solid lines. It splits each piece into two kinds of segment. Runs of points that share an X become a vertical span from the lowest to the highest Y. Spans that follow each other in the same column and touch or overlap are merged, and each merged span is filled once with fillRect. All the other segments are gathered and drawn in one line call, with a square cap so a one-pixel line covers both its end pixels. The colour is opaque, so the order of fills and lines makes no difference. I prefer this to rasterising whole polylines into a mask or dropping duplicate pieces, because those would either change the ink or still draw every piece.

The hard part is matching polyline semantics exactly. A polyline leaves its final pixel unpainted, but interior joints are painted. So a vertical stretch is only folded into a span up to the point before the piece's last segment. That last segment is handled alone and stops one pixel short of its end along its longer axis. The tricky case is a piece whose last segment is vertical and ends inside a stretch the piece has already covered. There the end pixel is inked anyway by the earlier span, as a polyline would ink it. I also skip malformed pieces whose bounds fall outside the point count or that have fewer than two points.

Beyond that, the draw path needs access to the painter and the current pen through TDrawAdapter. It needs a check that the device is raster, which is probably why QPaintEngine is included. The node-square loop can also skip nodes that are off screen or unselected more cheaply. Other pen widths and styles, and vector output, stay on the plain polyline route.

Two tests should pin this down. The first is an equivalence test. It takes 20000 pseudo-random nodes that leave the window above and below, and draws them once through the real curve pass and once as one clipped polyline per cached piece. It asserts that the two images agree on every pixel, that there are more than 1000 pieces, and that there are more than 40000 ink pixels, so the comparison cannot pass on empty images. The clip for the reference has to match the curve pass: the plot rectangle shrunk by one on the left and top.

The second is a hand-built test that sets PolyPoints and PolyPieces directly after PreparePolyline. The first piece is a zigzag in column 20 between two horizontal lines, which must ink rows 60 through 140, that is 81 pixels. The horizontal line before it inks 10 pixels, and the horizontal line after it inks 9 pixels and leaves (30, 120) white. The second piece zigzags in column 50 and ends at (50, 70) inside its own stretch, which must ink rows 50 to 90, 41 pixels. The total ink must be exactly the sum, so that nothing is drawn twice out of place or outside the columns and rows checked.